Two exchange tests claim to cover a body that stalls partway: a server that sends the head plus part of a declared 100-byte body, then goes quiet with the connection still open. The loopback server cannot do this. It either sends a whole reply and shuts down its write side, or stays silent without sending anything. So these tests never exercise a mid-body stall. Also, the pending-send cancel test waits on the server thread in a way that can hang.

In LoopbackServer::serve, bytes are only written when the reply kind is Send, and that path always ends with shutdown(fd, SHUT_WR). The stalling handlers in CancelRequestWhileTheBodyStreams and StallLimitFailsABodyThatStopsComing cut the respond() bytes down and then set the kind to Silent. Silent sends nothing, so the cut bytes are thrown away and the client never receives a head. Switching those handlers to Send would not fix it, because the shutdown tells the client the body ended early; it is not a stall. I am adding a SendThenHang kind that shares the write loop with Send but skips the shutdown. Both kinds then fall into the same read-until-close wait, so the connection stays open until the client hangs up or the server stops. A truncatedThenHang(status, body, keep) helper builds the truncated reply, and the two tests call it with keep as the full response length minus 90 and minus 50.

Separately, CancelRequestFailsAPendingSend waits on server.requests(), which is filled by the server thread. spinUntil blocks in g_main_context_iteration, and nothing from that thread wakes the context, so the wait can hang. A pollUntil that iterates without blocking and sleeps briefly between checks fits this case. The tests should then show that a partial body followed by silence is caught by the stall limit, and that cancelRequest ends it.